A request's time-out is enforced by libcurl on the wall clock. Under virtual time a slow machine can time a request out, and a test cannot make one pass by moving the clock. Time-outs should instead follow the application's clock, as every other timer does, so tests stay deterministic.

Today HTTPQueue starts a transfer and leaves the time-out to the engine. The engine sets CURLOPT_TIMEOUT_MS from timeOutSeconds(), so the limit runs on real time, apart from the main loop's clock. With a frozen virtual clock, that makes failures flaky on a slow machine, and it leaves no way to force a time-out. I am dropping the libcurl option. When HTTPQueue::startWaiting starts a running entry whose timeOutSeconds() is positive, it starts a one-shot NSTimer. When the timer fires it tells the engine to end that transfer as timed out. The engine queues the request weakly, as it does for cancels, wakes the multi handle, and drops the transfer with CURLE_OPERATION_TIMEDOUT and timedOut set. I could instead have the engine run its own timer, but only the main loop owns the application's clock.

A few edge cases. The timer closure holds the request weakly, so it never keeps a request alive. The Entry destructor invalidates the timer, so a finished entry never fires late. If the reply and the time-out race, `finished` receives whichever the engine resolved first. Tests should show three things: a held reply times out only when the virtual clock moves past the limit, a reply that arrives first keeps its own result, and a destroyed queue does not fire.